The simulator's fault command cannot express a reply fault whose reply is empty. With `--action reply`, an empty `--reply ""` is treated the same as leaving `--reply` off, and the command refuses it as missing hex bytes. A reply with no bytes is a real case worth simulating, where the request succeeds and writes nothing. Users should be able to ask for it by passing an empty reply. Separately, the log command's `--last` option accepts negative values, which make no sense. It should reject them when the command line is parsed.

Right now `addFault` decides whether a reply was supplied by testing `o.reply.empty()`. The string fills from `--reply` through CLI11, so an explicit empty argument looks exactly like an absent option. The outer condition still runs because the action is "reply". The inner check then sees an empty string and calls `refuse("--reply", ...)`. An empty reply is therefore impossible to configure, even though `fromHex` and `toHex` would probably handle zero bytes fine and store an empty hex string in `f["reply"]`.

What I need to know is whether the option appeared on the command line at all, not whether its value is empty. CLI11 already tracks that: `add_option` returns an option pointer, and `count()` on it says how many times it was parsed. I'll keep that pointer and set a new `replyGiven` field on `FaultOptions` inside the subcommand callback before calling `addFault`. That keeps `addFault` free of CLI types. It also works because `fo` is the shared static the callback already uses. Inventing a sentinel value for "absent" would be hackier and would leak into the help text. Both checks then switch to `replyGiven`. A reply given without the reply action still refuses. The reply action without any `--reply` still refuses. An empty reply with the reply action goes through and stores an empty reply. The refusal message and the option help should mention `""` so the empty form can be found.

There is an edge case I have to get right. `fromHex("")` has to succeed with zero bytes. If it doesn't, the empty case still refuses, so I should confirm how it behaves. The downstream consumer of `f["reply"]` also needs a look, to make sure an empty string means "write nothing" and not "no reply configured".

For `--last`, adding `CLI::NonNegativeNumber` as a check rejects negatives at parse time, and zero still passes. Tests should pin down several things. `--action reply --reply ""` is accepted and stores an empty reply. `--action reply` with no `--reply` is refused. `--reply ""` with another action is refused. Bad hex is still refused. `log --last -1` fails parsing.